Scripts currently have no way to reach the engine's resource identifier registry. They cannot look up or assign the stable unique IDs that let resources keep their references when files move. The custom resource saver base is also not exposed to the class database, so scripts cannot extend it to write their own formats. The goal is for scripts to see the identifier registry as a process-wide singleton named `ResourceUID`, alongside Engine and the geometry helpers, and to subclass the saver base. The registry should live for the whole run and be torn down cleanly at shutdown.

Right now the core registration function registers Resource, MissingResource, JSON and the other core classes. It also sets up singletons such as the worker thread pool and the IP resolver, and the entry table maps names like Engine, Geometry2D and Geometry3D to getters. ResourceUID never appears in any of this, so no instance is created here and scripts cannot reach it by name. ResourceFormatSaver is not registered either, so a script class cannot inherit from it.

I will follow the ProjectSettings pattern. The class is registered as abstract, so scripts can reach the one instance but cannot create another, and an entry goes in the singleton table that returns ResourceUID::get_singleton(). The instance itself is created with memnew right after the worker pool and kept in a file-local pointer next to ip_singleton. I keep my own pointer rather than relying only on get_singleton() because unregister needs an owning handle to free. That matches how ip_singleton is handled. I assume the ResourceUID constructor sets its static singleton; that still needs a check in its source. ResourceFormatSaver goes in as an ordinary registered class next to MissingResource so that scripts can extend it.

At shutdown I delete the registry under a null guard and reset the pointer, after FileAccessEncrypted::deinitialize and before ResourceCache::clear. Whether anything in the cache clear still calls into the UID registry needs a look. If it does, the order would have to flip. The two new headers have to be included. A test should confirm that the singleton lookup returns a non-null object after registration. It should also confirm that script code cannot instantiate ResourceUID, that a script class can extend ResourceFormatSaver, and that an unregister followed by a second register cycle neither leaks nor double-frees.